The logger's name, which can come from a file name, is written raw at the head of every call line. If it holds a line feed or another control character, one call shows up as several lines and can look like lines it never wrote. Control characters in the name should appear escaped, so that each call still takes exactly one line, and the name should still be cut only on a character boundary.

Today setName copies newName's UTF-8 bytes unchanged. When the text runs past maxNameBytes, it is cut with LineWriter::utf8CutLength, so a multi-byte character is never split. Control bytes go through as they are, which is the whole problem. The call and return lines also pass kindString pointers to line.append with no change, so they need the same treatment, and they are getting it. LineWriter's escaping path, appendEscaped, writes "\n", "\r", "\t" or "\xHH" and leaves bytes 0x80 and up alone. I can build the name with it in a stack buffer of maxNameBytes + 1 and publish its text() and length(). That replaces the hand-written cut, because appendEscaped cuts plain text the same way appendCut does and writes an escape whole or not at all. The seqlock publishing that follows should stay unchanged.

The escaped form can be up to four times as long as the raw name, so a name now gets cut earlier. I accept that. For tests, the LineWriter cases should cover an escape that does not fit, a UTF-8 character just before a control character, and a high byte that passes through untouched.